The test for re-reading the nearest configuration when it changes only checks that diagnostics are published at least twice. It does not prove that the open document is checked against the file as it now is. Once a configuration file is watched or saved, the test should confirm that the latest published diagnostics follow the new settings.

The session in this test initializes, changes the configuration file, and notifies a didSave for it. The present assertion is that there are at least two publishDiagnostics notifications. That is weak in two ways. It says nothing about what was published, so a stale configuration would still pass. It also fixes a count that depends on how checks of one document version merge: if a watched change and a save come close together and coalesce, fewer publishes could occur even though the behaviour is correct.

I want the assertion to be about content, not count. First I assert that some diagnostics were published at all. Then I take LastDiagnostics for the document's uri, require exactly one finding, and require its code to be D101. The rewritten file turns off D102 rather than D101, so D101 showing up proves the new file was used. Only the last publish is reliable, so that is the one I pin. I also update the comment to say why the count is not asserted.